Bare date/time keywords like CURRENT_DATE, LOCALTIME and CURRENT_TIMESTAMP are parsed as column names. When a table has a column with that name, qualification rewrites them into column references. The database reads them as today's date or time, so the rewritten SQL changes meaning. They should stay as value keywords in each dialect that treats them that way. The documented operand list should say so.

Right now the primary-expression path checks kReserved and then falls through to parse_name. So an unparenthesised CURRENT_DATE becomes a name, and the qualifier can attach a table to it. I'll recognise CURRENT_TIMESTAMP in every dialect. The other four keywords I'll recognise only where a new date_keywords dialect flag is set, which is false for tsql. I'll turn each into a Function with ArgsKind::None. I'd rather not add these to kReserved, because that would make them errors and break tsql, where localtime is an ordinary column. A token followed by "(" must stay an ordinary call, and one followed by "." must stay a name. Anyone who wants the column has to quote it.

Every DialectInfo entry needs the new field set. The header comment listing operands also needs updating. Tests should pin down several cases. The bare keyword survives while the quoted name is qualified. A tsql localtime gets qualified. A bracketed [CURRENT_TIMESTAMP] in tsql gets qualified. current_date() stays a call.